Even a tiny table costs several megabytes. Opening or loading a file of a few rows reserves storage for a full block of ten thousand rows per column, allocates and zeroes a full read buffer regardless of file size, and grows the list of deleted-row slots by a whole block at a time. Apps that keep many small grids open pay heavily for data they barely use. Memory should track the real size of the data: small tables and small files should stay small, and large loads should behave and perform as they do now.

In the loader, each new row is tested against `fmrc_`, the logical capacity rounded up to `fdatamemblockcurrent_`. If the row is below that, I write `CellArena::empty_ref` into every column at that index and skip any resize. That only works while the column arrays really hold `fmrc_` entries. The base class will now keep a separate `physical_rows_`. It grows by doubling, starting at 16, while the capacity is 10000 rows or fewer, and jumps straight to `cap` above that. So the test has to use `physical_rows_`. Otherwise a row between the physical and logical sizes is written past the end of the columns. Past that bound, the other branch must still grow the arrays. That probably goes through `setrowcount_i`, and I need to check it.

The read buffer is a `std::vector<char>` of `read_chunk`, so every load zero-fills a 1 MiB + 1 block even for a file of a few hundred bytes. I will cap it at `file->size + 1`, so an empty file still gets one byte. I will also allocate it with `new char[]`, so nothing is zeroed first. I keep a `std::string_view` named `buf` over that memory, so the existing `buf.size()` uses and read-only accesses keep working unchanged. The read itself goes through the raw pointer. If the file grows while being read, a small buffer just means more passes through the loop. The import path will get the same treatment.

For `add_free_slot`, I am choosing bounded doubling over a fixed step. `fdbrowsinfdeleted_` currently grows by a full `fdatamemblockcurrent_` on the first deletion. Instead it will grow by the smaller of that block and the larger of 16 and its current size.

Tests should cover:
- loading files of 0, 1, 17 and more than 10000 rows, checking contents and row count at each physical-growth boundary;
- a file exactly `read_chunk` long and one a byte longer;
- deleting enough rows to push the free-slot list past several growth steps, then checking that the slots are still reused.